If a plug-in's entry point throws a C++ exception, the host's Send lets it fly straight out. A real host, being C, could never catch it. The caller gets an anonymous exception with no hint that the effect threw or which command it was in. The exception should be caught at the entry point and turned into a clearly named error that says which command was running.

Today Host::Send calls entry_ directly and stores the result as a const PF_Err. Anything the effect throws passes through Send unmarked. A caller cannot tell an effect's exception from one the host raised itself, and nothing records the command in flight. Since a C host has no way to catch these, an escaped exception is a plug-in fault and should be reported as one. I'm declaring a small EffectThrew type derived from std::runtime_error next to Host in the header, so callers can catch it by name. I'm documenting on Send that it throws this.

In Send I wrap only the entry_ call in a try block. A std::exception keeps its what() text. Anything else gets an "unknown type" message. Both messages name the command through CommandName. FinishCommand does not run when the call throws, because there is no result to finish with. Returning an error code instead would hide the throw. A test should plant an effect that throws both kinds of exception and check the exception type and that the message names the command.